A few source and test files are out of step with the project's formatting rules. Some lines run past the column limit, and one test file's includes are not in sorted order. Anyone running the formatter gets unrelated whitespace churn, and a format check would flag these files. The files should be brought into conformance with no change in behaviour.

In the media cache test, two lines are not wrapped the way the formatter would wrap them. One is the range-for over the three stray file names: the plain name, the name with an ".Ab12Cd" suffix, and the hash with ".xY7k2q". The other is the QCOMPARE of the leftover file set against index.sqlite plus the name. The same problem shows up with the downloadProgress connect lambdas in ImageLoader::download and NetworkTileSource::download, and with the "too large" qDebug line. In one test, QDirIterator comes after QNetworkAccessManager, so the includes are out of alphabetical order.

I am re-wrapping these lines the way the formatter would, breaking after the loop variable, after the first QCOMPARE argument, after the connect's receiver argument, and before the shownAddress operand. I am not restructuring the code, for example by hoisting the file list into a named variable. That would mix a semantic edit into what should be whitespace-only. I am also reordering the includes. Nothing behavioural changes, so no new test is needed. The existing tests and a clean formatter run are the check.